Several simulator test suites each carry their own copy of the same helper: run a scenario on a "tester" thread while "Init" acts as the scrubber, so that threads can be joined. The copies have already drifted on stack size. The shared simulation test support should offer this once.

Today each suite keeps a static function pointer to the scenario and turns on `init_scrubs_after_body`. It then calls `simtest::run` with a body that allocates and starts a "tester" thread, and that thread runs the scenario and then `finish()`. The shell tests and the thread tests use a 4096-byte stack, but the lifecycle tests use 1024. I'll put one version beside `run_bare` in the support code, taking a `const std::function<void()>&` plus `Options` by value. Taking options by value lets a caller set other fields while the helper forces `init_scrubs_after_body` to true. The thread entry has to be a captureless lambda, so I keep a static pointer to `body`. That pointer is only valid if `run` does not return before the tester finishes, and I still need to check that. The callers pass only the scenario, so the header declaration probably needs a default `Options{}`; I should look.

I'll use 4096 bytes for everyone, so the lifecycle suite gets a larger stack than before. The new global-registry test needs its own set-up: `before_scheduler` calls `vexo_record_init`, and the tester calls `cli_on_system_start` before passing a registry to the scenario. That test keeps a hand-written runner. Each suite's wrapper shrinks to a one-line `EXPECT_SIM_OK` call. The existing shell, thread and lifecycle tests should pass unchanged, and that is the check that the shared helper behaves like each old copy.